Video read-ahead during conversion runs decoding and scaling one after the other on a single background thread, so each frame's decode waits for the previous frame's scale to finish. When scaling is expensive, the two costs simply add up and the encoder is often left waiting. Decoding and scaling should overlap, so the next frame decodes while the current one scales. Samples must still come out in exactly the same order and with the same timestamps as now. Errors, end of stream, stopping and restarting the read-ahead must behave as they do today.

Today StartReadAhead starts one thread, m_worker, running ReadAheadLoop. That loop waits until m_ahead holds fewer than kReadAhead items and calls ReadNextVideo. Once ReadNextVideo has skipped and positioned the raw sample, it calls segment.processor->Process on the frame and wraps the result in a CMediaBuffer with output start, duration and end. It then pushes the item into m_ahead. ReadVideoSample pops from m_ahead, and a non-S_OK item is pushed back to the front so the end or failure stays the answer. Decode and scale are serial on the one thread, and scaling cost goes straight onto the decode path.

I am splitting the work into two stages with a queue between them. A decoder thread runs ReadNextVideo without scaling and pushes into a new m_decoded deque. A scaler thread takes the front of m_decoded, runs the processor and pushes into m_ahead. Each stage has exactly one thread and both queues are FIFO, so the output order is the same as before. A thread pool or per-frame tasks would need reordering logic, and two fixed stages are enough to overlap the two costs. Both queues are bounded by kReadAhead. The decoder waits on m_decoded's size, and the scaler waits until m_decoded has an item and m_ahead has room. Both waits also wake on m_stop, and every push and pop notifies m_changed so the other side and the reader wake up.

The scaler needs to know which processor applies, because the segment can change between decode and scale. ReadNextVideo therefore also returns the segment's processor as a raw pointer, and ReadAheadItem gains a processor field. ReadNextVideo still builds the buffer with the output timings, now around the raw frame. The scaler reads start, duration and end from that sample and copies them onto the new CMediaBuffer built from the processed frame. If Process produces nothing, the raw buffer goes through unchanged, as the old code kept the original frame. If there is no frame, Process is not called. I still need to look at segment lifetimes. The raw pointer is only fine if no processor is destroyed or replaced while items from its segment sit in either queue. StopReadAhead joining both threads before anything resets should cover that, but StartSegment and the restart paths need checking.

Errors have to behave as before. A failed Process used to return its HRESULT out of ReadNextVideo. Now the scaler stores it in item.hr, drops the sample and treats the item as last. It pushes it and exits, and ReadVideoSample's existing push-front keeps it sticky. The scaler also catches exceptions as E_FAIL, like the decoder. When the decoder hits end or failure, it pushes that item and returns. The scaler skips processing for any non-S_OK item, forwards it and returns. If the scaler exits first, the decoder may block on a full m_decoded, and it wakes on m_stop.

StopReadAhead sets m_stop under the mutex, notifies, joins both threads and clears both deques. StartReadAhead keys off m_decoder's joinability and clears both queues before starting. m_workerDone was only written and never read in these paths, so it goes. The header declarations change with it: the ReadNextVideo signature, DecodeLoop and ScaleLoop replacing ReadAheadLoop, the two threads, m_decoded and the comment.

Tests should pin down several things. Samples from a multi-segment conversion with different processors should keep their order and output timestamps, and each should be scaled by its own segment's processor. A processor failure should surface as ReadVideoSample's return value and keep being returned. Stopping mid-stream, including while the scaler has already exited on an error, should join without hanging. Restarting should start from empty queues.